When a scanned folder contains symbolic links or bind mounts, the walk lists the same files more than once. The only loop it cuts is a link back to a folder on the current descent. Two links to one folder, a link into a sibling, or a link into the walked folder or another main folder of the session are all walked again, so files turn up twice in the lists. The wanted result: each real folder is entered at most once per walk, and the first route in depth-first order wins no matter how the listing threads are timed. Links that resolve inside a main folder appear as folder items and are never followed. Items reached through a link to an outside folder can be told apart by `IKImageItem::isReachedThroughLink()`.

Today each `Task` records its parent and, once opened, its device and inode. `ScanFileInFolderWithFilePath` climbs the parent chain and skips reading a folder whose identity is already on the descent. That guard only stops infinite recursion. It knows nothing about folders visited on other branches, so a folder reachable by two paths is listed and emitted under both. A link pointing into the walked tree itself duplicates a whole subtree. The scanner can also run several main folders in a session, and a link from one into another repeats that one's files as well.

The obvious fix is a shared "seen" set that helpers consult as they list. But helpers list ahead in whatever order they claim work, so the route that reaches a folder first in time need not be the first in depth-first order. The result would vary between runs. I want the decision made only by the emitting thread, in walk order. It keeps its own `entered` set, and when it reaches a folder whose identity is already there, it keeps the folder item but drops the listing (`leaveUnentered`). Helpers still get a shared `listed` set under the queue mutex, but purely to save work. A helper that finds a folder already listed closes it, sets the task back to Queued and notifies. Because of that hand-back, `ensureListed` has to become a loop: it waits while Listing, retries the claim when it sees Queued, and returns on Listed. When the emitting thread lists a folder itself, it checks only its own `entered` set, so it still reads a folder that some helper listed under another route.

When a folder is dropped after a helper already listed inside it, its sub-tasks may still sit in `pending`. I mark each one Listed with a compare-exchange from Queued so no helper picks it up later. A sub-task a helper is already listing just finishes and is never visited. The father's children array is cleared too, because listing filled it.

For links into a main folder I can't compare paths cheaply. `realpath` has length limits, and the scanner knows main folders by identity anyway. So `leadsIntoMainFolder` opens the link target with O_PATH and climbs ".." by descriptor, comparing device and inode against the root's id and an optional `isMainFolder` callback. It stops at the filesystem top, where ".." is the folder itself, or after 4096 steps. The root's id must be known before any other folder is listed. That holds because the emitting thread lists the root first, before helpers have anything queued. Such a link becomes a `LinkedFolder` entry: it goes to the current view when at the top level and is otherwise skipped, and it never joins the files lists.

Other pieces must move with this. `FolderId` and `FolderSet` live in the header, along with the new options field. `ScanFolder` needs a constructor flag that items expose as `isReachedThroughLink()`, inherited by every folder below a followed link. `FolderScanner` records the identity of each requested folder so the callback can answer, clears the list in `cancelAll`, and locks its mutex because the callback runs on listing threads. The reference walk in the tests needs the same rules, using realpath prefix checks and a set of entered identities.

Tests should pin down several cases. Two links to one outside folder yield its files once, under the first route in readdir depth-first order, with identical output at one thread and at several. A link to the walked folder or into its subtree is listed but not entered. A cycle terminates. Items under a followed link report `isReachedThroughLink`. A second call to `startScanCurrentFolderwithFolderPath` enters everything again.